A JPEG file that is cut short after its EXIF segment currently yields no date, even though the date block was read in full. Reading should keep the date from a complete EXIF segment when a later part of the file is damaged or missing, so truncated photos still sort correctly.

Today readFrom hands exiv2 the whole input, and readMetadata throws for any file it cannot read to the end. The catch treats every throw as "no date", so a JPEG whose EXIF segment decoded fine but whose picture segments run out loses its date. In JPEG the EXIF block sits whole in one segment near the start, and exiv2 decodes it as soon as it reads it. So after a throw, if the image exists and is a JPEG, I can still ask exifData() for the date, guarding that call too. The same rule lets me read only the first bytes of a long file, and defer to the whole file for other formats or when reading the start fails before it gives a date.

In the table-driven test I pin a file cut 100 bytes before its end, which should still give 1720953000.250000000. The existing cases cut inside the EXIF segment must stay at "none".